RTF documents that name fonts with Mac character sets (fcharset 78 to 89: Mac Japanese, Chinese, Korean, Cyrillic, Central European and the like) come out as garbage or are not decoded at all. The Mac Roman set also fails to decode on glibc, because the reader only ever asks iconv for "CP<n>" and glibc knows the Mac code pages by other names. Text written on a Mac, or by Mac-era writers, should read correctly. This includes the few single bytes that Mac Japanese defines beyond Shift-JIS, such as ©, ™ and the ellipsis.

Today `codepageOfCharset` maps charset 77 to 10000 but knows nothing of 78 through 89. `build` opens iconv with "CP" plus the number. On glibc, "CP10000" is not a known name, so even Mac Roman gets no table and `findCodePage` returns null. I'll add the charsets 78 to 89 with their Windows code page numbers: 10001 Japanese, 10003 Korean, 10008 Simplified Chinese, 10002 Traditional Chinese, 10005, 10004, 10006, 10081, 10021, 10029 Central European, and 10007 Cyrillic.

The cause is the naming, so I'll put a small function in front of `iconv_open` that turns a code page number into the name iconv understands. Mac Roman, Cyrillic, Central European and Icelandic have real glibc names (MACINTOSH, MAC-CYRILLIC, MAC-CENTRALEUROPE, MAC-IS). The CJK Mac code pages have no glibc table of their own. I'll read them through the encodings they were built on: CP932 for Japanese, BIG5, EUC-KR and EUC-CN. Everything else keeps the "CP<n>" name. So 10004, 10005, 10006, 10021 and 10081 still depend on whether iconv knows "CP100xx", and when it does not they decode as null, as before. Keeping the switch in one function means the existing byte-by-byte probing loop in `build` stays untouched.

Mac Japanese is not quite CP932. Once the table is built, I'll patch the single bytes that Windows leaves undefined: 0x80 as backslash, 0xA0 as no-break space, 0xFD as ©, 0xFE as ™ and 0xFF as …. 0x5C stays the backslash, as it is in ASCII; I won't make it yen. The patch runs after `iconv_close`, so it only touches the `single` array of this one page.

Callers reading `\dbch` runs probably need to know whether a page has any double-byte pairs at all. I'll expose `isDoubleByte`, which is true when the pairs table is non-empty, and declare it in the header. I'll also widen the header comment to say Mac pages are looked up under their own names. Tests should check that a Mac Roman font decodes high bytes, that Mac Japanese decodes a Shift-JIS pair plus 0xFD/0xFE/0xFF, and that a charset whose table iconv lacks degrades the way it did before.